When Tosquel joins beams across a barline and the right-hand measure starts with a different clef, the join is refused. The clef change can't be placed at the end of the left measure. The join should add that clef change, offset as the document's clef-change setting says, and removing the join should delete it again.

Today ProcessClefChange returns 1 only if the left measure's clef already sits at or past the measure end, or already matches the right clef. Otherwise it returns 0, so the join is refused. RemoveClefChange only reports the state and never deletes anything. The reason is that a clef change inside a measure lives in the clef-list record EDTClefExtra, and we can't commit one yet. The third field of that record is just called word4. It is actually the horizontal offset of the drawn clef in EVPU, and a new clef change needs that value set. I'll rename it hOffset in the struct and in FinPIClefChange::Load, where it is zeroed for new entries.

With that, ProcessClefChange can build a new FinPIClefChange at inci -1. It gets the right clef's index and the measure-end position converted to global EDU. Its offset is the document's ClefChangeOffset plus m_config.clefOffset. Both values are saturated to 16 bits, then committed. RemoveClefChange deletes the clef only when it is at the end and matches the right clef.

The test widens the run to measures 1-8 so a clef join occurs. It must check that the otCE record is added with clefIndex 3, hOffset -40, percent 75, position 4096, that the SDGF change appears, and that the remove step restores everything exactly.